The message splitter is exercised from three places: the unit tests, the fuzzer and this dump program. Each keeps its own copy of the code that feeds a mailbox to the splitter in pieces and records what comes out. The copies have drifted. Each records different fields, and each compares split results in its own way. So a bug in how pieces are fed, or a field one copy forgets to compare, can hide in one tool and not the others. I want the three to record and compare splits the same way, so that "same result in any piece size" means the same thing everywhere.

This program builds its own harness today. It has a local Message holding the text, the preamble as a byte count and the tooLarge flag. A Collector implements MessageSink. A Cut function feeds the mailbox in fixed pieces by stepping `at += piece` and calling SaveMBOXFile on a substring, then returns the shape and the messages. Dump cuts the whole mailbox once for CR LF and once for LF. It then re-cuts with pieces of 1, 2, 517, 518 and 519 bytes and reports any difference. The unit tests and the fuzzer each have their own Message, Collector and Split, and each is a little different. The tests keep the separator line and the preamble text. The fuzzer keeps only text and tooLarge.

I want one recorder that all three include, built on the test version because it records the most. It holds text, separator, preamble and tooLarge, and offers SplitInPieces with a size callback plus SplitBy for a fixed piece size. The test file already defines this. Moving it into a common header means the tests only need aliases, and the fuzzer can build its chooser of 1 to 97 bytes as a lambda passed to SplitInPieces. I could instead keep each harness and copy the missing fields across, but that is the drift I'm trying to end.

For this program the catch is the include path. It doesn't include the tests folder, so I'll reach the header by a relative path and leave a comment saying why. I'd rather do that than widen the program's include path just to pick up one test header. The shared Split needs an `operator==`, because Dump and the fuzzer compare whole splits. The test version doesn't have one yet. Dump reads `.shape` and `.messages` by name, so the field order in the shared struct doesn't matter here.

Call sites change shape. SplitBy takes the piece size before the line ending and defaults the size limit, so Dump's calls reorder their arguments. The preamble is now a string, so the report checks `preamble.empty()` and prints `preamble.size()`, which keeps the same output. A whole-mailbox cut passes `mailbox.size() + 1` as the piece. The shared loop clamps each piece to at least 1 and at most what remains, so the cut is still a single call. The shared loop also only advances by what it actually fed, where the old one stepped past the end.

Equality gets stricter here. If the shared record compares its members by default, the cross-piece check in Dump will also compare separator lines and preamble bytes, not just the preamble length. That is the point, but it could flag a difference that the tool used to miss. The fuzzer gains the same stricter comparison.

The existing unit tests should pass unchanged through the aliases, since they already used this shape. The fuzzer and this program need to build against the header. A quick check that Dump's output for a known mailbox is unchanged would confirm that the preamble and too-large lines still read the same. I'll also confirm that a mailbox whose preamble differs between piece sizes is now reported as DIFFERENT.